Picking a curve in the design view, or inserting or removing a control point, quietly moves the curve's "current point" cursors as a side effect. Those hidden cursors are fragile shared state. Callers want the picked curve, the nearest point and the distance returned directly, and points removed by index, so editing no longer depends on cursor state.

Right now `selectCurve` hands the curve back as a pointer and the distance through an out-parameter. It stores the nearest point only in the curve's cursors, `points.cursor`, `tangent1.cursor` and `tangent2.cursor`. `insertPoint` also moves the cursors of `points`, `tangent1` and `tangent2` to the new index. `deleteSelectedPoint` sets `points.cursor = i` only so that `removeCurrentPoint` can read it back. This is indirect, and a later cursor write can break it. I'll have `selectCurve` return a small value with the curve, the point index and the distance, defaulting to none, -1 and infinity. `removeCurrentPoint` goes away, and callers use `removePoint(i)`.

In `insertPointAt` I only need the curve from the pick. When there is no curve or the curve has no points, the function returns an empty pick. `getSelectedCurve` becomes a plain const accessor, so whatever read `points.cursor` through it needs another look. Tests should check the returned point and distance, the empty pick, the inserted point landing at the returned index, and that picking a handle keeps its point selected in `selectedPoint`.